Counting a file that is cut into many modules means opening it and doing a seek and a read for every module. The step-compare driver goes further and reopens the file for every record. For large files with many modules this is slow. Both drivers should read each file once and take every module's range from that one read. Every module must still get exactly the bytes and error codes it gets today.

Today the count driver has a private reader class that keeps a file open while consecutive records share its path and side, but it still calls read_at for each record, a seek plus a read. The compare driver's load_side calls read_range directly, so it opens the file again for every row. I plan to move the reader into the header so both drivers can use it. It will take the settings from g_sys_settings, which the read_range contract also works from, so read drops its settings argument. On the first record of a new file it will load the file whole once, when the range calls for that, and serve later ranges from memory. Each reader must keep read_range's codes: -4 for an empty or unset range, -2 when the file cannot be opened, and -3 for a range starting before 0 or ending past the held size, since a real seek and read would come up short there. The compare driver needs one reader per side, passed down to load_side, because each row reads the after side and then the before side.

The test should check, on a held file, that several ranges match read_range byte for byte, including a terminating NUL and untouched tail bytes. It should cover a range running one past the end, one starting at -1, and a one-byte range. It should also cover a switch to another file and back, which drops the held text and loads the file again.